Today a workbook from outside is read inside the program's own process. A damaged or crafted file that makes the reader crash, eat memory or run without end takes the whole program down or freezes it, and a long read cannot be stopped or followed. The reader should report a reader crash, or a read that goes beyond its limits, as its own kind of failure. A user-cancelled read should be reported separately. A long read should show progress. A number cell whose stored value differs from what it shows should keep that stored value as well.

Today readSheet and readXlsx take only a file name or device and a sheet name and return a Result. The caller in the spreadsheet reader calls readSheet directly, so any crash or runaway in QuaZip, FreeXL or the XML parsing happens in the GUI process. The Error enum knows only None, CannotOpenFile and CannotOpenSheet. That leaves no way to tell the caller that the reader process died, hit its memory or time bounds, or was cancelled by the user. I am moving the read of an outside workbook into a bounded process of its own, WorkbookProcess. The header therefore gains ReaderFailed and Cancelled so the result can carry those outcomes. The comment on readSheet should say that it reads in this process and that outside files go through WorkbookProcess.

For progress I add a Progress callback (a std::function taking permille) as an optional last argument to readSheet and readXlsx. It defaults to empty so existing callers still compile. It measures thousandths of the worksheet part as it is unpacked, though the shared strings can be as large. readXls gets no callback, since FreeXL gives no such hook. The caller in the reader widget sets its bar to 0–1000 and connects to the process's progress signal.

Cell gains a value field. It holds the stored number when a number cell shows something different, such as 1234.5 shown as "1,235", and is empty otherwise, so that an amount is never taken silently from the rounded display. It is probably filled through CellFormat::storedIfNotShown; that code still needs a look. The .xls comment about long texts changes because shared strings are now checked before FreeXL runs. Tests should pin down that a crashing or oversized read yields ReaderFailed and not CannotOpenFile, that cancelling yields Cancelled, and that value is set only when the stored and shown numbers differ.